When a tag is converted to ID3v2.3, a v2.4 text frame that holds several values, such as two artists, is collapsed into one string joined by slashes. That string can no longer be told apart from a single value that happens to contain a slash, and the values cannot be read back as a list. Each value should stay separate, written one after another with its own byte order mark. Separately, some v2.2 frames that do have v2.3 equivalents are dropped during conversion: relative volume, equalisation, grouping, and movement name and number. They should be kept under their v2.3 IDs.

Right now, `reencodeV24` turns a v2.4 text frame into one value. It does this through the file-local `joinedValues`, which reads every null-separated string from position 1 and drops trailing empty ones. It then joins the rest with '/' and writes the result either as Latin-1 or as a single UTF-16 string with a BOM. The separation is lost at that point. A reader of the v2.3 result, including our own tag reader and the unmanaged-frame carry-over, only sees "A/B". So I want to write the values back out separately: each one UTF-16 with its own BOM, and a two-byte null between them.

I'll turn the splitting logic into a public `Id3FrameConverter::readValues`. It takes the encoding from the first byte and returns an empty list for an empty payload. I'll also add a matching `textPayload(QStringList)` that always writes encoding 1. The tag-writing side can then read frames back as lists with the same code. That's how its `textValues` will work, and the date handling that combines TYER, TDAT and TIME is built on it. Keeping both in the converter avoids a second copy of the string walking. I could instead keep the slash join and split it again when reading, but that breaks any real value that contains '/'. For encoding 0 the payload is already in a form v2.3 accepts: Latin-1, separated by nulls. So I pass it through unchanged instead of decoding and re-encoding it. Encodings 1–3 all go through `readValues` and come out as UTF-16 with a BOM, so UTF-8 and UTF-16BE input is normalised too. Trailing empty values are still dropped, so a payload that ends in a terminator doesn't produce an extra empty value.

For v2.2, `v22Ids` has no entries for RVA, EQU, GP1, MVN or MVI, so those frames are lost. I'll add their v2.3 names. The RVA payload should come through byte for byte under RVAD. I still need to look at how `layoutOf` classifies the new IDs, so that GRP1, MVNM and MVIN are treated as text and RVAD and EQUA as opaque.

Tests should check three things. A converted v2.4 multi-value frame should read back through `textValues` as two separate values. A v2.2 RVA frame should parse into an RVAD frame with the identical payload, while an unknown v2.2 ID is still skipped. A Latin-1 multi-value frame should come out unchanged.